The lost-link message box ("ploterBrakLacznosci" from the Control section) is assembled by hand in many places: command sending, jogging, homing, goto-point, cutting, firmware upgrade and the service tests. The result is duplicated text lookups with drifting details. The box should come from one shared place so that every caller shows it the same way.

Today SendCommand, on a failed usb.Write, calls CurrentOperator().ShowMessageBox with link.texts.GetText("Control", "ploterBrakLacznosci"), error set to true, and the write result as caption. Other callers repeat the same lookup with an empty caption or kGotoPointCaption. The service loops in move_wire even route the box through FirstBoxOnly. I want one free function, ShowLinkLost(link, caption), declared in the control header with the caption defaulting to empty, so the title falls back to the default. SendCommand keeps passing the error number as caption, and its EndAtLostLink behaviour stays as it is: it marks lost_in_scope and returns false.

I put it in this file next to SendCommand because SendCommand is the main place that shows the box. I prefer a plain function to a wider use of FirstBoxOnly. For move_wire, an EndAtLostLink scope already suppresses repeated boxes after a failed send. That lets RoundEnd ask scope.lost() and drop FirstBoxOnly altogether. A test should check that a failed write shows exactly one box, with the result as caption, and that a later send in the same lost scope shows nothing.